When a named parameter is bound with different letter case than it is written in the SQL text, for example bound as "id" while the fragment says ":ID", the rendered statement's parameter list carries the bound spelling. SQLite matches parameter names exactly, so the value never reaches the placeholder. Binding should work regardless of case, so callers need not match the text's spelling.

In SqlStatement::render, the names written in non-value fragments are scanned, but only to fill the upper-cased `taken` set, so generated names avoid collisions case-insensitively. At the end, m_named is appended to `parameters` as it is, with the caller's spelling. The collision check is already case-insensitive, but the handoff to the driver is not, and SQLite wants the exact text of the placeholder. I could rewrite the SQL text to use the bound spelling. But the text comes from fragments, and changing it risks touching things that are not placeholders. It is simpler to remember what the text says.

During the scan I keep a QHash from upper-cased name to the first spelling met. When emitting the named bindings, I look up each bound name upper-cased and fall back to its own spelling if the text never writes it. One edge case is a text that writes the same name in two spellings. Only the first is kept, so the other placeholder likely still misses. A test should bind "id" against ":ID" and check that the parameter list reports "ID" with the value. It should also check that a name not in the text keeps its bound spelling.